When a sound-only file is seeked and paused straight away, the player does not always report the seek's new position. The paused player can keep showing the old place until playback resumes. A pause given right after a seek should still report where the seek landed, so the displayed position matches the paused sound.

Today EndSeekRequest wakes the paused threads first. Only after that, and only when the plan has no pictures, does it call UpdateCurrentPTS. CurrentPTS therefore comes out right for a caller that waits on the seek, but the report to listeners depends on a later refresh pass. A pause that waited for this seek stops those passes. The sound thread may already have taken the seek's flush before the pause holds it, so nothing is left that would push the new place out, and the reported position stays stale.

My plan is to push a refresh event myself in the no-pictures branch, right after UpdateCurrentPTS, and to move WakePausedThreads after that. The paused threads then wake to a state that is already reported. I don't rely on the sound path to report, because it may already be past the flush. The video case stays as it is: the video decode thread ends the seek at its next picture. PushRefreshEvent probably needs the display header included.

The test seeks to several targets with sfAny, pauses at once, and expects both the reported position and CurrentPTS at the target while Paused() holds. It then resumes and plays on a little so the next target starts from somewhere else.